The store fuzzer keeps a corpus of settings files, plus any crash it finds. Those files are never checked in the ordinary test run, so an input that once broke the INI store could break it again without anyone noticing until the next fuzzing session. I want every kept file loaded as part of the normal tests, failing with the file's name when one goes wrong. I also want a check that the corpus is really there and not silently empty.

Today the INI store tests cover exact bytes, damaged files, failures, permissions and crashes during a save, but nothing reads the fuzzer's kept inputs. The fuzzer probably already exposes its per-input work through a function in its own header. Reusing that here means the unit test runs exactly the same checks the fuzzer runs: load the file, then see what each window's readers make of the stored values. I would rather not keep a second copy of that logic that could drift. That function is ExerciseStoreFile in fuzz/store_input.h. It takes the raw bytes and a size and returns an empty string when all is well. The test asserts it equals "" and streams the entry path so a failure names the file.

The corpus location should come from the build as QV_FUZZ_CORPUS. I iterate the directory with directory_iterator and count the files. Then I require more than 10, so a wrong path or an empty checkout fails loudly instead of passing vacuously. Whether the build defines that macro and copies crash files into the same folder still needs a look.

To read the files I need FileBytes, which currently lives in file_size_limit.h, where it doesn't belong. This file also has its own WriteFile, the differential test has WriteBytes, and the XDG test has ReadAll. I will move FileBytes and WriteFile into temp_folder.h as shared whole-file helpers. Then I drop the local copies and the now-unneeded fstream includes, and switch those callers over.